A joined peer that stops reading its connection can hold up the host. The host keeps queuing data for that peer and its writer gets stuck. Nothing tells the host that the peer has fallen behind, and tearing down the session can hang on the stuck write.

The host should do three things. It should drop a peer that stays behind past a configurable amount of queued data or a configurable time, and warn that it did so. Everyone else's traffic, chat included, should carry on. Closing the host's session should return within a second, whatever a joined peer is doing.

On the host, a joined peer's messages go out over its TCP connection from a sending thread. If the peer never reads, its receive buffer fills and then ours does. That thread then probably sits in a blocking write. Anything addressed to the peer keeps piling up behind it. A close that waits on that thread waits as long as the peer does. The library-level part of this is covered with the socket tests, which deal with the limit on a connection and with a close that does not wait on the stuck write. In this sessions suite I want the same promises checked end to end through the host: the session and its handler, with a real peer joining.

The nodes the fixture builds with `join` always pump and read, so they can never play the deaf peer. I need a peer made of plain sockets that joins the way the game does. It opens a TCP connection with a small receive buffer of 4096 bytes, sends the UDP call, checks for the echo, and sends the join message on it. That is `RawPeer`. Built from the existing `Raw`, `handshake`, `frame`, `bytesOf` and `joinMessage` helpers, it does not depend on the session code I am testing. It also needs a way to make the host send it a lot without the peer writing much itself. So it sends a 'T' transmission addressed back to its own id, which the handler relays to it.

The size matters. Three million characters at four bytes each in a message makes 12 MiB. That is well over a send bound of 256 KiB and more than the kernel buffers between the two ends can take, so the host really is behind and stays behind. I set the bound and a one-second behind time in the fixture's settings. While the host works through this, the joined node "two" chats on every step of the run. If the host loop stalled, the chat would stall too. The test waits up to 8 seconds for the handler to record "leave 3" exactly once, so the peer is not reported as leaving twice. Standard output is captured, and the warning must contain "has not taken". After the drop, the node count is back to 2, "two" is still connected, and a fresh chat line reaches the host. Last, draining the deaf socket should see its end, which shows the host really closed its side. Counting calls needs `std::count`, so the file now pulls in `<algorithm>`.

The second test uses default limits with the deaf peer as id 2. It sends the same 12 MiB back to itself and waits until the handler has logged a relay. Then it waits until bytes are readable at the peer. At that point the host's writer is most likely blocked. Resetting the host node must take less than a second, and the peer's socket must still drain to its end afterwards.

Some edge cases need care. The UDP echo has to be asserted before anything else, or a later failure would be hard to read. The peer must be built while the host is pumped, since the host only answers the call while its network runs. The relay check counts calls whose names start with "relay ", not exact strings.

I leave the limiter's behaviour itself, such as the byte and time thresholds and the warnings rate, to the lower-level tests. Here I pin down only what a session user sees.